When a server ends its response header lines with a bare LF instead of CR LF, the stored header block keeps those bare line ends. The header scan splits at CR LF, so it cannot read lines on their own. Redirect targets and new cookies then come back wrong. Headers should always come back CR LF separated.

Today on_header_line appends each line exactly as the server sent it. It ends the header block only when the line is exactly "\r\n" or "\n". A server that uses bare LFs therefore leaves a block with no CR LF between its lines. The header scan reads the block line by line at CR LF, so to it the whole block runs together, and Location and Set-Cookie are not picked out. I could teach the scan to accept both line ends instead. Normalising once, where the lines are collected, keeps a single format for everything that reads response_headers.

For each line I strip a trailing "\r\n" or "\n", append the content, and add "\r\n" if the line had an end. The blank line is the one whose ended content is empty, and that still sets headers_ended. The kMaxHeaderBlock check now counts the content plus two bytes, because that is what gets stored. I keep returning line.size() so curl sees the whole line consumed. A test should serve a 302 with only LF endings and pin down three things: the exact CR LF block, redirect_target "/next", and new_cookies "a=1".